Opening a large message, in either source view or normal read view, is slow. The whole body is gathered into the connection's reply as it arrives, and for big messages that collection dominates the time it takes to show the page. I want large messages to display noticeably faster. The text shown must be exactly what is shown today, starting at the blank line that ends the header. When the faster route is not available, the page should still work as it does now.

Right now both the Source and Read cases in MessagePage call pop_.retrbody(n_). That returns an optional string_view into the connection's reply buffer. Source writes it into a textarea through write_textarea_text. Read first takes the boundary marker from the header cache, because the comment there warns that the next command would replace the reply the view points into. The cost I'm after is that retrbody collects the whole message into a reply that keeps growing. For a large message that is several times slower than writing the bytes to a file as they arrive.

My plan is a small helper that fetches through a private temporary file and then maps it. The helper gets TempFile::create("tmp", kTempNameLength), with a length of 16, and calls pop.writebodytofile on that path. It fstats the descriptor and mmaps the file read-only with MAP_PRIVATE | MAP_POPULATE. The TempFile can be cleaned up when fetch returns, since the mapping keeps its pages. I still need to check that TempFile's destructor does what I assume with the path and the fd. I also need to confirm that writebodytofile writes the full message and returns a positive count on success. One option would be to read the file back into a std::string, but that copies everything again and gives back part of the gain. Mapping avoids that copy. The helper owns the mapping, is non-copyable, and calls munmap in its destructor. I'll make it a member of MessagePage, so the mapped view stays valid for the whole render and no longer depends on the connection's reply. Because of that, the Read comment should now say the body "may be" a view into the reply.

The file holds the whole message, but retrbody's contract starts at the blank line. So I search the mapped text for "\r\n\r\n" and return the substring from that position. If there is no blank line, I return the whole text. This needs checking against retrbody's exact starting point, so the two paths agree byte for byte.

Edge cases. If n is below 1, the helper returns nullopt without touching the server. If no temporary file can be made, it falls back to pop.retrbody(n), which keeps today's behaviour. It returns nullopt when writebodytofile returns zero or less, when fstat fails or reports a size of zero or less, or when mmap fails. Both callers already use value_or(""), so these cases render as an empty body, the same way a failed retrbody does. The Read path's isblankstr check still applies to whatever text comes back. I need the sys/mman.h and sys/stat.h includes.

For tests, the main thing to pin down is that for a given message the fetched text equals what retrbody returns, in both Source and Read views. The cases to cover are a message whose header ends normally, a message with no blank line, a zero-length or failed transfer, and n below 1. A further test should force temporary-file creation to fail and confirm the retrbody fallback still renders the body. If it's practical, one more test should show that the view stays intact after later connection commands during the same render.